Shapes made with the editing tools (free polygons, polylines, arrows, and fills applied to the selection) should take the fill, fill colour and line colour the palette is showing. Today they use other state that can differ from what the palette shows, and they read whatever "Temp.bmp" happens to hold, which other drawing commands also write. A pattern that has gone missing can also slip through silently. Tools should consistently use the palette's choice, and report a missing pattern as an error.

Right now currentnodefill reads FillState's CurrentFill and CurrentFillColor, and the polyline and arrow finishers read CurrentLineColor. The palette handlers in the fill chooser write those same fields, but the drawing commands also change the current fill and rewrite Temp.bmp. So a tool shape can end up with a fill the palette never showed. There are also three copies of the "solid or picture plus Fill/Color attributes" logic: applynodefill, applyFillToSelection and the FreePolygon case of styleFreehandShape. They differ slightly. For example, the selection path doesn't fall back to "F0_sc.bmp" for an empty name. Two tempPicture helpers also fall back between fillFile and the made-fills folder.

I'll give the tools their own fields, ToolFill, ToolFillColor and ToolLineColor, and have the palette click handlers write those. currentnodefill will then regenerate Temp.bmp from ToolFill with createcoloredFPtemp before loading it, so the picture always matches the palette. If screenCopyFile(name) comes back empty, it raises ErrFileNotFound instead of quietly producing a solid fill. I'll pull the object-side work into putnodefill so the three callers share one path. The FreePolygon case still needs to set the defaults object itself, because putnodefill only touches the shape. Calling currentnodefill before touching the shape keeps a missing picture from leaving a half-styled object behind. tempPicture in the chooser will read only the made-fills folder, and the copy in the canvas events file goes away.

Tests should check that solid fills clear the Fill attribute and use the colour. They should check that "f0..." counts as a pattern, that an empty ToolFill falls back to solid, and that a missing pattern raises error 53 without altering the selection. They should also check that line colours follow ToolLineColor even after a drawing command has changed the other fields.